If a cue is sought while the graph is running and pause follows right after, the paused frame is sometimes wrong. This happens on a loaded machine when the user-interface thread stalls between the seek and the pause and the graph plays past the sought frame. Pausing right after a seek should always show and report exactly the sought frame, however long the gap between the two calls.

Today setState, on a pause from running after a seek, seeks again only when currentPosition() still equals nsToUnits(seekStartNs_). If the UI thread loses the processor between setPositions and pause, the running graph moves past the sought frame. The position check then fails, no re-seek happens, and the pause lands a few frames later. The equality test stands in for "this pause belongs to that seek", and that does not hold under load. What I want to know is whether the pause comes in the same event-loop turn as the seek. So setPositions sets a seekInThisTurn_ flag and queues a reset through notifier_ with Qt::QueuedConnection. The reset runs only once control returns to the event loop. Elapsed time does not clear it, which a timestamp threshold would. I keep the position check as a fallback for later pauses. Repeated seeks in one turn queue only one reset.

The test repeats the cue-after-complete sequence with a 200 ms sleep between setPositions and pause. It waits until the window shows frame 60 and currentPosition() reports 60.